Converting an mbox stream is slower than it should be. Most lines are neither a message separator nor a line that needs a quote marker added, yet every line still goes through the full per-line handling. Ordinary lines should be handled cheaply, with output identical to today's.

In MboxStream::beginLine I ask m_quoter.begin for a Decision on the first bytes of the line. The count is capped at MboxQuoter::kHeadBytes. I then branch on decision.separator together with stopAtSeparator, and I probably also look at prependQuote further down. For the usual line, where both flags are false, none of those branches does anything useful, but the function still walks through every check. Since beginLine runs once per line, that cost grows with the size of the mailbox. So right after getting the decision I return true when neither separator nor prependQuote is set. That leaves copied and out unchanged, so the span keeps growing and gets flushed later in one piece. I also mark the function inline so the call from the convert loop is cheap.

I need to confirm that the remaining code never does anything for a plain line, such as updating state or returning something other than true. If it does, the early return changes behaviour. A test should feed input containing separators, lines that need quoting, and plain lines, with stopAtSeparator both on and off. It should also include lines shorter than kHeadBytes. The output has to match the current output byte for byte.